The MATCH worksheet's cell positions are written out as bare row and column numbers in several places. These include the old-format import, the key-file line table, the drawing code for the user-defined model and interval cell, and probably tests. The places repeat each other but nothing ties them together. Moving one field, such as the user model's values block or the interval cell, means finding and fixing every copy by hand, and a missed copy silently misplaces data. The layout should be stated once and shared, with no change to where anything lands today.

Today ImportMATCH places fields with literal coordinates. The title goes to (5,2), sex to (3,2), indicator to (9,2), age to (10,2), and the matched, final and increment values to (8,2), (13,2) and (14,2). Family goes to (4,2). The user model's values are split into ten at row 18 and eight at row 28, both in column 1. The key-line table for match() repeats the same numbers. drawMATCH, matchUserModel and intervalRule repeat them again. matchUserModel makes rows 18 to 35 of column 1 input, puts the heading at 16 and the age labels at 17/0. intervalRule uses (10,3) for the interval and (10,1) for its label. Nothing forces these copies to agree.

I want a single MATCH layout header with named cells and ranges, and every caller reads from it. I considered local constants inside each file. That would still leave the import file, the key-line file and the draw file each holding their own copy, so a shared header is the point. The thin helpers (FieldPlacer text/trimmed/code, MakeInput and Shade on a range, and the KeyLine text/code/column builders) just forward Row/Col to the existing int overloads. Byte offsets and widths stay where they are, because they describe the old file format, not the sheet. The second line of values has to land at values.Row1 + 10 so it follows the first ten. That fits the existing 18 → 28 spacing only if kUserModelValues starts at row 18, which I'll check.

Tests should confirm that every cell lands exactly where it did before. That means an imported MATCH file fills rows 18–35 of column 1 for a user model (pattern 0). It also means the interval cell is input or shaded by interval mode, and the key-file read still puts the title and values in the same cells. Test helpers that take a Cell keep those checks tied to the layout rather than to literals.